Map and unmap notifications for a mirrored window go through two near-identical paths, one for minimising and one for restoring. Each counts down its own expected echoes, then updates the mirror's state. The duplication makes the two easy to drift apart. One path handling both directions is wanted, with the same results as today for echoes, minimising and restoring.

Today `MinimizedByOthers` and `RestoredByOthers` in `WindowMirrors` repeat the same shape. Each finds the mirror and returns false if there is none. Each swallows one pending echo from `expected_unmaps` or `expected_maps`. Otherwise it sets `mapped` and `state.minimized`. The only asymmetry is the return value. An unmap by others always reports a minimise. A map by others reports a restore only if the window was minimised before. In `X11Backend::HandleWindowEvent`, the UnmapNotify and MapNotify cases mirror this duplication.

I'll fold both into `MappedByOthers(window, mapped)`. It picks the echo counter by reference from the flag and sets `mapped = mapped` and `minimized = !mapped`. It returns `!mapped || was_minimized`, where `was_minimized` is read before the overwrite so the restore check still sees the old state. The backend's two cases can then fall through into one, derive `mapped` from the event type, and call `RouteNativeMinimized(window, !mapped)`.

Tests should check four things. An expected echo is consumed and reports nothing. An unknown window returns false. An unmap always reports. A map of a window that was not minimised reports nothing but still marks it mapped.